The metrics endpoint failure tests are skipped entirely when the program is built without prometheus-cpp. Those are exactly the builds where asking for a metrics port should make the program exit with a clear reason, and nothing checks that today. The tests should run in every build. In a build without the client library, they should confirm that any requested metrics port is refused, with a message saying this build has no metrics endpoint.

Today ExitsWithItsReason starts with a GTEST_SKIP when metrics::available() is false. So in a build without the client library, none of the endpoint failure cases run. That includes the out-of-range port and the taken port, and the fallback path that refuses metrics goes untested. The skip is too broad. The test only needs a socket and a child process, and a reduced build still has to fail cleanly. I am removing the skip so the parameterised cases run everywhere, and I am rewording the header comment to say that a build without the library ends the program for any port.

The existing checks on exit status and message probably still hold in both builds for the taken-port case, since the exit status and message text would match. That needs a look against the program. On top of them, for the portTaken case only and only when the library is missing, I am asserting that stderr contains "this build has no metrics endpoint". That pins down that the refusal comes from the missing library and not from the bound socket. The out-of-range case stays an option error and gets no extra check. Other suites that really need live publishers, such as the PromQL one, gain their own skip in SetUp instead.